The command line tool can print playable addresses for live channels, movies and episodes, but not for a past programme from a channel's catch-up archive. I want `kavo-cli url catchup CHANNEL_ID START_EPOCH DURATION_MINUTES` to print that archive address. The usage text and the command's help line should list it beside the existing forms, so catch-up playback can be checked from the terminal without the app.

Today runURL accepts two or three positional arguments, such as "live ID" or "movie ID [EXT]", and fails with the usage string otherwise. A catch-up request needs three values after its keyword, a channel id, a start in epoch seconds and a duration in minutes, so it can never pass that size check. The XtreamAPI layer is gaining timeshiftURL, which takes the start as the panel's local "YYYY-MM-DD:HH-MM" text. Turning epoch seconds into that text needs the panel's time zone, which comes from the login answer, and probably the channel's extension too. That work belongs with the guide and EPG commands, so the catchup form should go to runCatchupURL in EpgCommands rather than into this function's argument counting.

I plan to check positional.value(0) for "catchup" before the size check and hand off at once. value() returns an empty string when there are no arguments, so an empty call still falls through to the usage failure. Both the usage message and the apiCommands help entry have to name the new form. A test should pin down that "url catchup …" reaches the catch-up handler, and that the live, movie and episode forms and their errors behave as before.